Very large polygon meshes in drawings cost far more memory than they should. A mesh of a million vertices is first read whole into temporary lists, then copied into the render mesh, and all of its faces are built before anything goes on to the batch emitter. The peak is therefore at least twice the vertex data plus every face at once. A plain polygon mesh read from a streamed drawing should be faceted as its vertices arrive, holding only a couple of rows. Other polygon meshes should at least not hold their vertices twice. The faces produced must stay the same.

Today `buildPolygonMesh` walks the vertices with `forEachVertex` and pushes each one into either `fit` or `control`. Only after that does it pick a grid: the density M by density N fit grid for a smoothed surface, otherwise the control points (or the fit points if there are none). `addGrid` then copies the chosen vector into the mesh and adds every quad in a single pass. So the vertices exist twice, and the full set of polygons sits in the mesh until the emitter sees it. The mesh and `BatchEmitter` now support a drain. A drained mesh can be handed on in pieces with `handOn` and can drop early vertices with `forgetVerticesBefore`, while indices stay global through `vertexCount` and `vertex`. This builder is where that support should be used.

I'll split the quad loop out as `addGridRow`, which emits the faces between one row and the next, wrapping to row 0 after the last row, with the column wrap for closed N. `addGrid` then works from a starting vertex index already in the mesh rather than from a vector, and just calls `addGridRow` for each row. Its reserve asks only for polygons, and the mesh caps that at a drain's worth when drained.

Streaming is only correct in a narrow case, so `streamsItsGrid` gates it. The entity must come from a streamed source, and the mesh must have a drain. It must not be spline fit: the choice between the fit grid and the control grid waits until every vertex is read. It must not be closed in M either, because its last row joins the first, and that first row would have to be kept for the whole read. The grid must also match m by n. Rather than streaming closed meshes by pinning row 0, I keep the existing path for them, since the gain goes to the common plain mesh.

In `streamGrid` each vertex goes straight into the mesh. Each time a row is complete and at least two rows are in, I add the faces for row `read / n - 2` and hand the mesh on. Then I forget every vertex before the start of the row after it, so at most the last finished row plus the one arriving is held. After the final vertex the last row pair, m - 2 and m - 1, has been emitted, so no work is left after the loop. The callback stops at a frame vertex or once m times n vertices are in. The result is `eInvalidInput` when fewer arrived. I still need to check how `forEachVertex` reports an early stop from the callback, and whether a mesh with vertices beyond m times n should still be refused here as it is on the old path.

For the other meshes I read fit vertices directly into the mesh and keep only control points in a vector. If the smoothed fit grid matches, it is built in place. Otherwise, when control points exist, `keepVertices(first)` discards the fit vertices and the control points are appended. The grid check then runs against the count since `first`. This keeps the fit data single, and the control set is usually much smaller.

Tests should pin down a few things. A streamed plain open mesh must produce the same quads as before, with and without closed N. The mesh must never hold a drain's worth of polygons while it grows. A truncated vertex list must give `eInvalidInput`. Smoothed meshes must still choose the density grid, and spline meshes whose density grid does not match must fall back to the control grid. The emitter tests for meshes built in place cover the drain and the rejection of out-of-range vertices on their side.